When a view is removed from its superview or moved under another one, the constraints tying it or its subviews to views outside that subtree stay active. The old ancestors keep holding them, so they go on pulling the view after it leaves or returns. Removing or reparenting a view should deactivate those outside ties, as UIKit does, while keeping constraints that lie wholly inside the moved subtree.

Today removeFromSuperview detaches the view from its parent's subviews_, resets superview_, removes the layer and marks the parent for layout. attachSubview, when the view already has a superview, does the same erase and setNeedsLayout on the old parent. Neither path touches constraints. A constraint such as a centerX to the root therefore stays active and sits in the root's constraints_. If the view is added back later, it is still pulled to the centre. Each path needs a helper that walks the subtree and deactivates every constraint whose firstView or secondView is not a descendant of the view being moved.

In attachSubview I reset superview_ before calling the helper, so isDescendantOfView judges only the detached subtree. Constraints between the view and its own subviews, or its own width and height, must survive. The test should check that the ties to the root and to its safe-area guide become inactive and that the root's constraints end up empty. It should check that the internal ones stay. It should also check that re-adding the view yields its plain frame and that reparenting under a sibling drops a fresh tie to root.